The Frequency Extractor dialog has no way to compare its files the way other effect dialogs now can. It should offer Compare beside Process, limited to the input and its two outputs. Each output channel should be labelled as the part it holds: Left/Right for the L/R file and In-Phase/Out-Of-Phase for the I/O file. This way a user can judge the split without leaving the dialog.

EffectDialog now has a compare view. Its compareFiles returns the rows in use, and its default addCompareLayers adds one long-term spectrum per file. For the Frequency Extractor that default is wrong in two ways. The in-phase and out-of-phase profile rows are inputs that count as files in use, so they would show up as if they were material to compare. Also, each output is a stereo file whose two channels are two separate parts of the split, so a single spectrum per file would hide the split itself. So I override compareFiles to keep the outputs plus only the file whose path equals the input row. I also override addCompareLayers to call addChannelSpectra on the L/R output with the Left and Right names, and on the I/O output with the In-Phase and Out-Of-Phase names. Any other file gets a plain spectrum.

Matching is by path. If an output's path equals the input's, the output check runs first, so a file marked as output gets the channel treatment. The names live as constants beside the dialog titles, spelled as the compare view should show them. The compare button also has to join the tab order before Process. A test should check that profiles are excluded and that each output's channels carry the right part names.